The controller session tests have grown looser and more scattered than they need to be. The send-and-verify test filters what the controller received down to configuration writes, so any unexpected request traffic before the write goes unnoticed. The read test also covers an unsaved-edit confirmation and checks prompt kinds, which ties it to dialog details rather than to what reading does. The no-controller case is a separate test that sets up an unplugged controller on its own. I want tighter, leaner tests that check exactly what reaches the controller.

Today sendIsCheckedByReadingBack compares writesReceived() against the sent image with byte 1 set to 0x01. That helper walks device().receivedMessages() and keeps only messages longer than one byte whose second byte is 0x01. Anything else the session sends before the write, such as a read request, is filtered out. The later QTRY_COMPARE then checks the full list as {sent, ReadRequest}. So the first check is weaker than the second. It would pass even if a stray request came first. If I compare device().receivedMessages() directly against {sent}, the test states that the write is the only thing sent before the read-back. With that, writesReceived has no remaining user and can go.

In readLoadsTheControllersConfiguration, the unsavedEdit column adds a row that edits pad 0 through setPadInfo. It queues a Cancel answer and then expects a Question prompt, no hints, no traffic and an unchanged document. That row is about whether the user confirms discarding edits before a read, which is a separate concern from loading the controller's configuration. I am dropping the column, the row, the Cancel answer and the early-return branch. I am also dropping the check that the informational prompt's kind is Information and keeping only the check that its text contains the expected fragment, for example "pad A1 type is 3". The text is what the user actually learns. The prompt kind is a presentation detail, and pinning it makes the test brittle for little gain. Whether the unsaved-edit confirmation still exists and is covered elsewhere is something I still need to check across the project. I should not simply assume it is.

The remaining read rows keep their shape. One hint of {false, true} is reported at once. Then the controller receives exactly {ReadRequest}, the ports end up closed, and the prompt count is zero or one depending on whether told is empty. The before image is still captured. I should check it is still used after the change so I don't leave an unused variable warning.

noControllerMeansFailedExchanges builds its own Editor after device().unplug(). It sends, reads, and expects two hints, {true, false} then {false, false}, with ports closed and nothing received. unplugClosesThePortsAndAPlugReadsAgain already reaches exactly that state: the controller is gone, the ports are closed and the document is back to factory. So I can fold the no-controller checks in at that point, before the replug. I clear the received messages there, call send and expect the last hint to be {true, false}. Then the existing read call expects {false, false}, and I add a check that receivedMessages() is still empty. The slot declaration for the old test goes away with it.

One edge case matters here. The unplug test is data-driven, so the no-controller checks now run once per row rather than once. That is cheap and widens coverage to each way the controller can disappear. Clearing received messages first matters, because earlier exchanges in the same test would otherwise leave traffic behind. The checks use hints.last() rather than counts, so earlier hints in that test don't disturb them.

No production code needs to change for this. It probably does need the session to send nothing ahead of the write on send, which the stricter comparison will now enforce. If that comparison fails, that is a real finding about extra traffic, not something to filter away again.